Reading the settings of a provider description or router settings object creates a fresh attribute-name string on every lookup. The type's attribute cache can keep a reference to each one, so memory grows with repeated configuration reads. Each lookup should reuse one name object and stop that growth.

Right now `attribute` calls `PyObject_GetAttrString` with a C string. That builds a new Python string for the name on every call and hands it to the lookup. The comment I plan to add states the concern: a fresh string per lookup leaves a reference in the type's attribute cache for every entry it fills. Names are looked up over and over, so these leftover strings can pile up. I also want to keep the missing-attribute behaviour as it is: an AttributeError is still turned into the TypeError that names the field.

The fix is to intern each name once with `PyUnicode_InternFromString`, keep the resulting object forever, and call `PyObject_GetAttr` with it. The names are string literals, so a small static vector keyed by pointer identity is enough, and I don't need string comparison. The same text at different addresses would only cost one extra entry. If interning fails, I return nullptr with the error already set, which matches the contract. The static has no locking. That is probably fine because these calls run while holding the GIL, but it is worth confirming. A test should read a config many times and check that the reference counts of the cached name entries do not keep rising, and that a missing field still raises TypeError with its name.